The model file is opened with the model name exactly as it is stored, which can include trailing blanks, so an otherwise valid model may be rejected. Chart titles are also typed out separately in the interactive program and in the command-line plot export, so they can drift apart. The model should load whatever padding the name carries, and both paths should give every chart the same title.

Right now `WINMAIN` passes `ModelName` straight to `ReadModelFile`. A few lines later the same name goes through `TrimRight` to build `stem` for the chart callbacks. The name is probably a fixed-width, blank-padded field, so the file lookup sees trailing spaces that the chart code already strips. I'll trim at the read call too, so both uses see the same name. `PlotCompartment` still receives the untrimmed `ModelName`. That call needs a look, but I'm leaving it alone here.

The titles are a separate problem. The body retention title is the literal "T Body Retention", and each compartment title is assembled inline as `WordCase(choice) + " Retention"`. `PlotToFile` builds the same compartment string on its own. Adding another inline copy would be easy, but the copies can drift. I'll move both titles into a small shared header next to the activity chart: a constant for the body title and a function for a compartment. The interactive path and the export then use the same source. The function should keep today's word-casing, so the titles probably stay exactly as they are.

Tests should pin down a few things. A padded model name must still load. The chart-complete callbacks must carry the same titles the export writes. The screen listener must report a title printed far from the other text on its row as a line of its own. An end-to-end run in a real terminal should confirm that the program reaches and shows these screens.